The design controller has grown into a single object that owns the whole Designing mode. That covers the canvas, the property sidebar with its many tab pages, the record list, the linked spreadsheet and batch binding, and the editing and file commands. Callers such as the projects controller reach straight into it for sidebar and record-list widgets and state. It is hard to read and hard to change safely. The goal is for the sidebar and the record binding to be distinct parts that the design controller owns. Callers should go through those parts, and the start-window and QR-template behaviour should stay exactly as it is.

Today the projects controller treats the design controller as one flat object. Build_Template_Panel reads dsg.Fill_List_box and dsg.Fill_List_sclview_RHS. It returns early unless ONLY_QR_MODE is set, the box exists and no default RHS_Templates instance exists. Otherwise it creates a panel, adds it to the box's layout and hides the scroll view. Open_Start_Window resets dsg.Linked_Sheet to an empty LinkedSheetTable. It calls dsg.Show_RHS_Properties(nullptr) on the "LOG" path and after a successful load, and calls dsg.Show_Wizard_Label_Stock, dsg.Show_Wizard_Card and dsg.Apply_Size_Clicked. All of those members now belong to the parts the design controller owns. The record-list widgets and the linked sheet go to the record binding, and the panel routing and wizard helpers go to the property sidebar.

The header now exposes sidebar() and records() as references to owned parts, so I will route each access through them rather than keep forwarding methods on the design controller. Forwarders would preserve the old call sites, but they would keep the design controller's interface as wide as before, which is what I am trying to shrink. The tool palette wiring already does this with c.sidebar(). The file needs the PropertySidebar and RecordBinding headers so these calls compile. Only forward declarations of those classes are in the design controller header.

The behaviour has to stay identical. The guard in Build_Template_Panel must still check the box pointer before using it, and it must still check the scroll view before hiding it. Those widgets are probably set up when the record binding binds its form, so the null checks still matter if the form hasn't been built. selectArrowTool, Front_back_label and Record_Design_As_Started stay on the design controller, since they belong to the canvas and snapshot side. The call order in Open_Start_Window doesn't change, including Apply_Size_Clicked running after Record_Design_As_Started. Other callers of these members elsewhere in the project probably need the same redirection, and I still need to look for them.

A test should pin down the observable results. In QR mode the template panel is inserted once into the record box and the record scroll view is hidden. Outside QR mode nothing is inserted. After starting a new project the linked sheet is empty. On the "LOG" result and on a successful load the sidebar shows the card properties with the arrow tool selected.